The demo database has data that no real site would ever contain, and the report checks trip over it. Some listed documents (arrivals, despatches, write-offs, transfers, verifications, damage clearings, item splits) have a header but no detail lines. An item closed to negative stock can still show a positive stock value. Godowns whose department uses a foreign currency hold cost prices in the base currency, so their stock looks about 80 times more valuable than the others'. The generated data should look like a real site, so that report figures can be checked against hand-written SQL.

Right now the generator plans documents per godown and kind, writes every header, and then writes item lines that point at those documents. Nothing makes sure each planned document actually gets a line. Some cases fall through to other behaviour. `clearDamage` calls `arriveInstead` whenever no slot holds damaged stock, and that writes an arrival line, so the damage-clearing document is left empty. Other documents are simply never picked by any item. The result is header rows with no detail rows.

I'd rather not change planning so every document is guaranteed a line, because that couples the planner to the item loop. Instead I'll record which document each ledger line belongs to and delete the headers nobody used afterwards. I'll add a `lineDoc_` pointer: `writeLine` sets it, `arrive` sets it to its own document (since `arriveInstead` routes a line to an arrival), and `recover` clears it because SR lines have no document. The two closing routines set it to the document they use. `ledger` then marks `hasLines` on that document, skipping SR. `hasLines` has to be mutable because documents are handled through const pointers. Cancelled lines still count, since they are still written to the ledger. After `writeItemLines`, one delete per header table removes the empty documents. The write-off header is shared by SW, PR, AT and AI, so that table covers all four kinds. Deleting last is fine because by then no detail row refers to those ids.

I'll also make damage clearing less wasteful. When there is no damaged stock but there is good stock in the oldest slot, I clear a small quantity straight from good stock. That is capped at what the slot holds, with a quantity of `between(1, 3)`. Only when there is no stock at all does it fall back to `arriveInstead`.

The negative close is wrong as valued. It takes the last slot alone below zero by the whole good total plus `between(1, 10)`, while older slots keep their positive balances. When shipment costs differ, the item's total stock is negative but the summed value can still be positive. Issues go oldest shipment first, so I'll first empty every slot that holds good stock through the same DS document. Then I push only the last slot below zero by `between(1, 10)`. The negative stock then sits in one shipment and is valued at that shipment's cost. If there are no slots, the existing `slot(shipmentAt(...))` path still creates one.

For currency, both `ledger` and the stock rows use `shipmentCost` directly, which is a base-currency figure. I'll add a `localCost` helper that divides by the godown's `currencyRate` and rounds to cents, and use it in both places so the ledger and stock stay consistent. That needs `<cmath>` for `std::round`. The exchange-rate data for each department's currency probably needs attention elsewhere in the demo build. The opening-stock test that relied on a missing rate will have to delete the rate itself and expect a message naming the currency.

A test should assert that no header in any of the eight tables lacks a detail row, and that no row in the negative-stock view has stock below zero with a value of zero or more. It should also check that every department's currency has a rate. Finally, it should check that a foreign godown's shipment-1 stock, converted back at its rate, is on the same scale as the central godown's rather than far larger.